Closing the program is not bounded today. The deadline that ends the process starts only after the whole close has run, so a step that hangs keeps it alive. A termination signal or desktop logout can also stall on an error box that nobody is there to answer. The close should end promptly, and only a user who closed the program should get to read its warnings.

Right now `ending` is emitted at the very end of `FormClose` and of `disconnectionFailed`, after every close step. The runner only arms `endWithin` with `ExitBoundMs` when that signal arrives, so anything that hangs earlier is never bounded. The release-not-sent, settings-save and disconnection warnings call `dialogs::showError` directly, which blocks on a modal box even when a signal or logout is ending the program. I want to emit `ending` as soon as the close begins and change its comment to say so. For the one wait that belongs to the user, I am adding a `waitingForUser(bool)` signal that the runner turns into `holdEnd`. Emitting at the end and hoping no step hangs is not enough, and dropping the messages entirely would hide failures from a user who is actually there.

`markUnattended` is called from the termination-signal handler and on `commitDataRequest`. It does nothing the second time. If the close is already under way, it releases the hold and closes any active modal widget. `tellOnClose` always writes the text to stderr and shows the box only when the close is attended. Its scope guard sends `waitingForUser(false)` even if the dialog throws. Tests should check three things: a signal arriving while a close message is open still ends the process within the bound, an unattended close writes its warnings to stderr and shows no dialog, and a user-started close still shows them.